When kelvard-sim serves for hours, its simulated serial board keeps every line it receives, so its memory grows without bound. Tests still need the complete received-line history. Long-running simulator boards should be able to stop keeping lines, while tests keep today's behaviour by default.

Today Serve() splits m_strPartial at each '\n'. It pushes each complete line onto a local received vector and also appends it to m_lines, then calls HandleLine and notifies m_cv. Nothing trims m_lines unless someone calls TakeLines. The stand-alone simulator never calls it, because it reacts to lines through the listener. Clearing the list on a timer would race with tests that read Lines(). I'll add a boolean m_bRecording that defaults to true and guard only the push into m_lines with it.

HandleLine still runs for every line either way, so the listener and the replies keep working. The setter takes m_mutex, like the other accessors, and returns *this so it chains with SetReplyEnd. Both RunNet and RunSerial turn recording off. WaitLines probably never completes once recording is off, which is fine for the simulator. A test should check that with recording off, lines still reach the listener while Lines() stays empty, and that the default still records.